The quick-search box has several rough edges. Its drop-down list (search results, the "no result" panel, or the history and favourites lists) stays open when the user clicks elsewhere in the window; it should close like an ordinary drop-down. Long descriptions are cut off with an ellipsis and should be shown in full. After the box is emptied, Enter or "Buscar" can still open a row from the search that was just cleared. Without a connected catalogue, searching or opening a row runs queries that fail with engine errors; it should quietly do nothing.

Today the grid and `pnlNada` are shown by the search and list code and hidden only by that same code, so nothing reacts to a click outside them. When the text becomes empty, `passosSoltaTecla` restores the placeholder and hides `pnlNada`. It does not cancel the engine, stop `TimerBusca` or close `tResultado`, so the last result set stays active. `gridBuscaDblClickCell` checks only that the shown list is active and not empty, so Enter or "Buscar" on the placeholder can still open a stale row. `TimerBuscaTimer` builds and runs the query without checking the connection, and so does opening a row. The grid is set to `setWordWrap(false)`, `ElideRight` and fixed row heights, which is why long text is cut.

For closing on an outside click, I want a small object that installs an application-wide event filter and looks only at `MouseButtonPress`. It acts only while `ListaAberta()` is true, meaning the grid or `pnlNada` is visible, and only for widgets in the same top-level window as `gridBusca`. I exempt the box and its pieces, the list, the "no result" panel and the history and favourites icons and buttons, looking them up by object name under `areaInicio`. A hit on any of them, or on their descendants, leaves the list alone. The filter always returns false, so the click that closes the list still reaches its target. Watching `edtBusca` focus-out looks simpler, but clicks on the grid or on the icons would probably close the list too. Turning the grid into a popup window would change focus and positioning throughout. The object is parented to `BuscaRapida`, and it removes itself from `qApp` only while `qApp` still exists.

Closing has two cases, so it goes into a public `FechaLista()`. For search results I just hide the grid and `pnlNada` and keep the typed text. For a history or favourites list, which carries a title in the box, I call `edtBuscaClick()` so the title goes away along with the list.

For the emptied box I stop the leftovers at their source. `passosSoltaTecla` cancels `Motor`, zeroes `m_geracaoPendente`, stops the timer and closes `tResultado`. I still add a guard in `gridBuscaDblClickCell`: a `tResultado` row opens only when `TagBusca()` is non-zero and the trimmed text is not empty. This covers a path that reaches the grid without passing through the emptying code.

For the catalogue, `CatalogoAberto()` wraps `m_dm->Banco->isConnected()`, which needs the `db/Database.h` include. `TimerBuscaTimer` returns early when the catalogue is not connected. `gridBuscaDblClickCell` also refuses, for history and favourites rows too, because opening any row needs the catalogue. For wrapping I switch to word wrap with `ElideNone` and `ResizeToContents` rows. I set the minimum section size to `kAlturaLinha` so short rows keep their height. In the header, `m_listas` and `m_pnlBuscaImg` become `QPointer`s, since both are owned elsewhere and may be destroyed first. `setListas` moves out of line, probably because assigning to a `QPointer` needs the complete `HistoricoFavoritos` type.

Tests should pin down the following:
- Clicks on the grid keep the list open. Clicks on an outside button or the tab bar close results, `pnlNada` and favourites. Favourites also restore the placeholder, while results keep their text.
- After Delete plus Esc, and after a double Esc, "Buscar" and Enter open no product tab and show no dialog.
- With the database closed, typing, arrow keys, Enter, "Buscar" and double-clicking a history row open nothing and raise no error box.
- A description wider than the grid wraps in its row and is shown whole.